The options form in the Windows front end keeps its state only in its controls. The check boxes, the difficulty track bar, the random-mode combo, the seed text, the code and checksum lines, and the Randomize button's enabled state are all read back from Win32 controls when they are needed. The main window pulls values out of the form to randomize, to save settings and to decide what is enabled. That logic can't be exercised or reused without a live dialog. I want the form's state and command flows held in one place the window observes, with the dialog only showing that state and reporting what the user does.

Today FormView is its own source of truth. CheckState, Difficulty, RandomMode, SeedText, Code, ChecksumLine and RandomizeEnabled all query controls with SendMessageW, GetWindowText or IsWindowEnabled. The matching setters write straight into the controls. InitialUpdate reads the registry through RegistrySettings and pushes the values into the boxes, combo and slider. SaveSettings does the reverse. Randomize is a callback handed in by MainWindow through Create. The seed-indication label is computed from SeedText on EN_CHANGE, and the version label comes from GetProductVersion. That is why this file includes the product-version and seed headers. The main window keeps a romLoaded_ flag and its own status handling next to all of this.

The fix is to have the view hold a reference to a form::FormModel that owns that state. The window constructs the model with its files and sink, then hands it to the form. User actions turn into model calls. BN_CLICKED on IDC_RANDOMIZE calls model_.Randomize(). EN_CHANGE on the seed calls SetSeedText. CBN_SELCHANGE on the combo calls SetRandomMode. WM_HSCROLL from the difficulty track bar calls SetDifficulty. A BN_CLICKED on any control in kSettingsTable calls SetCheckState with the box's new state, since the box has already advanced by the time the command arrives. In the other direction, a Refresh(parts) method writes only the requested parts from the model into the controls. MainWindow becomes a FormListener and routes FormChanged to it. Settings loading and saving, the version label and the seed indication all move to the model, so this file no longer needs those two includes.

I could keep the getters and just add a model beside them, but then there would be two copies of the state drifting apart. Another option is to let the model call Win32 directly, but that defeats the point of making it testable without a window. A bitmask of parts lets the model say what changed without the view repainting everything after every keystroke.

The main hazard is feedback. Setting BM_SETCHECK, TBM_SETPOS or the seed text during Refresh can send notifications back into Handle. EN_CHANGE certainly fires on SetWindowText. So Refresh sets a refreshing_ flag, and Handle ignores seed, combo, check-box and scroll notifications while it is set. The Randomize button check comes before that guard, which is fine because it is only a click. I also skip rewriting the seed when the edit box already holds the model's text, so the caret isn't reset mid-typing. The NM_CUSTOMDRAW handler keeps the difficulty label tied to the model's DifficultyLabel. The old bounds check on the slider position moves into the model. Boxes the model reports as not BoxEnabled are disabled once in InitialUpdate, because no user pass can reach them.

Other changes follow from this. MainWindow's constructor wires the model and form together. On WM_CREATE the window calls model_.LoadSettings, then InitialUpdate, then FormChanged(kPartAll). WM_CLOSE calls model_.SaveSettings. Menu enabling asks SaveEnabled and EnterCodeEnabled instead of romLoaded_, and file drops go to model_.OpenFile. InitialUpdate itself ends with Refresh(kPartAll).

The tests can no longer use the removed setters, so they should drive the form the way a user does: typing into the seed box, selecting in the combo and sending CBN_SELCHANGE, moving the track bar and sending WM_HSCROLL, and clicking check boxes until they reach the wanted state. They should confirm that typing reaches Model().SeedText() and updates the BAD/OK indication. They should also confirm that a first start still shows the default checks, "Dynamic", position 1 with "Medium", the version label, and a disabled Randomize button.